The tray tooltip and the tray's notification balloons depend on the main window to push updates and relay messages. Login state (client id, passkey, authorization) lives in that window, so other parts of the app can only reach it through the window. The tray should keep its "You're …" tooltip right on its own, including from startup, and show notices that any part of the app posts.

Today vTrayIcon::updateToolTip reads mainWindow->getClientId() and getPasskey(), and it only runs when vSender::setUserName calls it through its trayIcon pointer. Notifications reach the tray only because vSender::notify forwards them to trayIcon->notify. vExternal holds a vSender pointer to read the client id, set the passkey and name, and call showInformation. So the account state and the notice path are both tied to the window. I am moving account state into an account singleton that emits a changed signal, and notices into a posted signal on a notices hub. The tray then subscribes to both in its constructor. This is better than keeping the direct calls from vSender, which would leave every caller still needing the window.

In the tray, I connect vNotices::posted to notify and vAccount::changed to updateToolTip. I also call updateToolTip once before show(), because vSender no longer calls setUserName(QString()) during construction to seed the tooltip. vSender::notify becomes a post to the hub, logout clears the passkey before the name, and vExternal::acceptLogin sets the passkey before the user name. That order matters because the tooltip reads the passkey when the name change fires. The tests should check that after a login the tooltip reads "You're logged in as …", and that before any login it reads "You're " plus the logon name.